Two things on the calculation screen fall short. A screen reader reads a result's caption as its name and the figure only as its description, which many readers skip or read late. It should say the caption and then the value together, and still give the bare value as the label's text. Message boxes also open centred on the whole screen, not on the window they belong to, which looks detached from the form. They should centre on their window, shifted only as far as needed to stay fully on screen. The tests should check both behaviours.

Today the result-label test walks `kResults` by name and checks that each label's accessible Description equals its text. That matches `writeResult`, which copies the result into the accessible description. The message-box test checks that the box frame's centre is within one pixel of the screen's centre, because `MessageBox` centres on the screen when `showWarning` and the like ask it to. Both checks encode the behaviour I am replacing, so they have to change with it.

For the results, the form now makes each result its caption's buddy and describes results another way, likely through the new accessible support. The test should pin what a screen-reader user hears. The Name is the caption, one space, then the displayed text. The text interface over the whole range returns just the value. The Description is empty, so nothing is read twice. To know each caption I keep a `kResultCaptions` list parallel to `kResults` and loop by index. That is less tidy than a range loop, but it keeps the pairing explicit. The geometry assertions (left edge at 378, width equal to size hint, clear of Panel2) stay as they are.

For the box, `showEvent` now centres the frame on the owner window's frame and then pushes it back onto the available geometry. It clamps right and bottom first, then left and top, so the top-left corner wins when the box cannot fit. The test window sits at the top left, so a pure centre check would fail there. That is exactly the edge case that matters. I work out the expected top-left the same way: centre on `form->frameGeometry()`, then clamp each coordinate with `qMin` of the screen's end less the size and then `qMax` of its start, in that order. `box.screen` is probably the available geometry the box recorded, which still needs a look.

Window managers may nudge frames slightly, so I allow a Manhattan distance of two pixels. A `QVERIFY2` message prints the actual and expected positions, so a failure explains itself. The text-width bound and the visible-form check stay unchanged.